Loading a large container data file uses far more memory and time than its size warrants. The reader keeps a full copy of every head list: layout entries, pointer positions and the four position lists, plus bookkeeping for where each entry sat in the file. A big data set has millions of such entries. The load path also reads the file into one buffer and then hands it over as the payload. The payload should stay where it was read and be used in place. The head's lists should not be copied out, and error messages must still give the exact file offset of a bad entry.

Today LoadBytes takes a std::vector<uint8_t> and turns the file's buffer into payload_. The head's lists are decoded entry by entry into std::vector<uint32_t> members: pointers_ and positionsA_ through positionsD_. Layout pairs go into a vector of LayoutEntry. For every list there is also a vector of EntryRun (first index, file offset), and EntryOffset uses it with upper_bound to say where an entry lay, for errors. On the caller's side, LoadImageFile reads the file with ReadOwnFile, resizes the payload vector and discards the pages past its size. Every pointer position therefore costs a decoded u32 plus a push_back, and the runs are a second index on top of that.

The lists are already sitting in the file's bytes, so copying them out is the cost I want to drop. My plan is to keep the whole file in a platform::ByteBlock and describe each section's entries as a Run: a span of the raw bytes and the file offset it starts at. The entries stay in the file's byte order, so I need a separate fileOrder_, because order_ changes when AdjustByteOrder converts the payload. A small visitor decodes each u32 with Load32 and passes its offset along, and that offset takes the place of EntryOffset. Layout pairs work the same way, as two-byte entries, and only a count of the ones that describe the payload is kept in layoutEntries_. I considered storing the layout compactly but left it as raw pairs. Skipped kinds then need no special case, and Describes decides at each use.

Truncation needs care. The old loop read U32s until the cursor failed, then popped the failed value. The new take grabs as many whole entries as remain in one Take. When the file ends before the section does, it then issues one more read of the entry's width, so the cursor fails with the same fault and place as before. For two-byte layout entries that read is U8 then U8, to keep the kind/count order of the fault. A section whose end is at or before the start yields no entries.

The payload becomes a span into file_ at payloadOffset_, with payloadRead_ bytes. Payload() now returns std::span instead of a vector, and callers that resized it have to change. TakeFile() && hands the ByteBlock back and ends the reader, because the Runs point into it. The load path then keeps the block and discards the pages of the head before payloadOffset and of anything after payloadOffset + size. It calls DataSet::FromImage with the block, offset and size, which means FromImage needs that signature. Reading moves to ReadSnapshot, and OpenDataSet can pass along bytes that WorkingCopy::Prepare already read. LoadBytes stays for callers that have a span, and it copies into a fresh block. An allocation failure reports "no memory for the file". Anything still calling PointerPositions() or Layout() needs a look, probably tests and tools.

Relocate and AdjustByteOrder walk the pointer list in place over the payload. They must use fileOrder_ for the list and order_ for the payload words. Once the payload is swapped these differ, and mixing them up would misread every pointer.

Tests should pin down several things. Error offsets must stay the same for a bad pointer in a later section run. A truncated list in a pointer section and in the layout section must give the same fault as before. Big-endian files must relocate correctly after conversion. Layout entries of kind past the table, or with count 0, must be ignored. Payload() must alias the file bytes at PayloadOffset(). LoadBytes and Load must give identical results.